Every device procedure on a CMU50 (reading its info, uploading, downloading) talks over the program's single global channel, so one program cannot serve several lines at once. Each device object should be able to run over a line of its own, concurrently with others, while existing callers keep the program's channel.

Today ReadInfo, ReadIdentity, Download and their helpers reach straight for theCommunication. Fail, IsHeldBack (through DownloadAddress), SendShown, SendQuiet, Reopen and ReopenForPassword all do this. So two CMU50 objects on different ports collide on one Open/Close and one set of port settings. I'll give CMU50 a non-owning pointer to a CCommunication, defaulting to null. An accessor falls back to theCommunication when nothing is set, so existing callers keep working unchanged. I prefer this to passing the channel into every public procedure, which would change every caller. It also beats swapping the global per thread, because the channel belongs to the device record.

The helpers need the channel as a parameter: Fail, SendShown, SendQuiet, the Reopen helpers, and IsHeldBack taking the download address. Upload's steps also need a look, since they probably still use the global. A caller that sets a channel must keep it alive. A test should run two uploads on separate threads, one per protocol, each with its own channel and its own thread front end. It should set theCommunication to a port that would fail, then check that both uploads succeed, produce equal structures, and leave the main front end untouched.